The load-balance benchmark measures how close the queue comes to the ideal schedule only on the daemon route. We want the same figures for direct links, in candidate order and in longest-first order, each checked against the 95% goal. That shows whether skipping the daemons changes how well uneven jobs are spread.

Right now measure_load_balance runs 200 uneven jobs through x_cque_c on daemon_pool only. It reports the candidate-order makespan, and measure_longest_first fills in the longest-first figures after one learning generation. Both paths hard-code daemon_pool, so direct links are never measured. I'll make both measurements take a pool: planned_generation_ms, longest_first_makespan_ms and candidate_order_makespan_ms. Each makespan function sets snd_c and switches with use_route(workers_pool.how), so the two routes don't leak settings into each other. Each makespan function returns a median instead of writing into the struct. Then I run them on both pools and fill four new direct_* fields in balance_figures, with percent-of-ideal computed against the same ideal_ms.

The report needs matching rows with the >= 95 verdicts, and the daemon row gets relabelled. The tail-copies measurement sets FARM_BENCH_SLOW_HOST, FARM_BENCH_SLOWDOWN and PVM_EXPORT. It has to clear them and restore PVM_EXPORT afterwards, or workers started later for this benchmark could inherit a slow host. A check should confirm that results still match their jobs on both routes.